Video in a file is currently shown only in a separate window that GStreamer opens itself, and only on X or Wayland. Elsewhere the pictures are silently thrown away. Closing that window also shows up as an error. Pictures should appear in the program's own window, and GStreamer should never open a window of its own.

Today the engine picks a sink by platform. `hasScreen()` checks whether Qt runs on xcb or wayland. If it does, playbin gets its default window sink. If not, it gets a synced `fakesink`. Because GStreamer owns that window, the error helpers carry `isVideoWindowClosed`. It recognises a resource-not-found error from a video sink as the user closing the window. Once pictures go to a sink the engine owns and the program draws them itself, no such window exists. The close check becomes dead code, so I am deleting it along with its declaration. The caller that used it also probably needs a look. The choice of sink should then depend on whether anyone wants pictures, not on the platform. That means checking whether a picture-changed callback is set.

I still fall back to a synced `fakesink` when nobody shows pictures or the picture sink fails to build. That way sound keeps playing and open() does not fail. `fromSink` stays, since `audioSinkFactory` still needs it. Tests should check three things. A pipeline without a picture consumer opens no window and still plays sound. A pipeline with a consumer delivers picture sizes and counts. The last picture stays available after the pipeline is let go of, until the medium closes.